The process-layer calibration commands (dark frame subtraction, flat field, the hot pixel scan, apply and save) are declared against the single program object from the core folder. Every part of the code therefore depends on one shared definition of the whole program, so the layers cannot be kept apart. These commands should instead depend only on the process layer's own view of the program. Their behaviour and messages must stay the same. Callers such as the batch operation parser must still be able to run them on the full application program.

Right now this header includes core/program.h, and every command takes a core::Program&. That covers SubtractDarkFrame, ApplyFlatField, their menu variants, subtractLoadedDarkFrame, applyLoadedFlatField, applyAutomaticFlat, ScanHotPixels, ApplyHotPixelMap, hotPixelMapPath and SaveHotPixelMap. As a result the process folder sees everything the program holds, and anything in core can reach into processing. The camera code is moving the same way: it drops core/program.h for camera/program.h and an unqualified Program. So I want this folder to include process/program.h and take the process namespace's Program.

I could forward-declare core::Program, but the folder would still depend on the one monolithic type, so the coupling stays. A template on the program type is not an option either. These are ordinary declared functions with out-of-line definitions, and that must stay true. A layer-specific Program fits how the rest of the code is being reshaped.

The implementations use program.history, program.ui(), program.geometry, program.planes.RawImage and program.hotPixelMap. They also pass the program on to files::loadCalibrationFile and files::chooseCalibrationFile, and pass program.ui() to base::ShowMessage. The process Program therefore has to expose those members, and it has to convert to whatever the files layer takes. Probably it builds on the lower layers' program types, and app::Program builds on it in turn. The batch parser now builds its Operation as std::function<bool(app::Program&)>. Its `simple` helper has to become a template over the command's parameter type, because a pointer to void(process::Program&) no longer matches one fixed signature. Lambdas that call process::SubtractDarkFrame(p, file) with an app::Program& only compile if that reference converts to process::Program&, so I need to confirm that relationship holds. The implementation file's signatures, including the local addHistory helper, must change to match.

Behaviour should not move at all. That includes the 99,000 hot pixel limit, the skipped out-of-frame entries, rows 2 to height − 1 for the automatic flat, and the exact messages. Tests should keep exercising dark, flat and hot-pixel handling through an app::Program. That pins down that the conversion works and that results and messages stay the same. A compile-time check that app::Program& binds to process::Program& would also be worth adding.